EncodeExt80 writes a value as an 80-bit extended float. Today it gets the wrong bits wherever long double is wider than 80 bits, which means outside x86. Any bits below the 64-bit mantissa are cut off instead of rounded, so 0.1 comes out one unit low. A value just under a power of two also comes out wrong. The bytes written should match what an x87 processor stores, rounded to nearest.

Right now the normal path casts ldexp(f, 64) to uint64_t, and the denormal path casts ldexp(a, 16382 + 63). Both casts truncate. On x86 long double is already the 80-bit format, so nothing is lost. Where Real carries more precision, the cast throws the low bits away. The fix is to round with nearbyint before the cast. That rounds to nearest even under the default mode, which is what the processor does when it stores. Rounding can carry out of the field, so two edges need handling. For a normal value, m can reach 2^64. I then set m to 2^63 and bump exp, and that may push exp to 0x7FFF, so the infinity check must come after the rounding. For a denormal, m can reach 2^63, which is the integer bit. That value is the smallest normal, so exp becomes 1, and the stored mantissa of exactly 2^63 is already correct. I compute m before the infinity check and drop the separate denormal branch. Only a positive exp is then written into se.

In the test, the 0.1L case has to change its input. On a wide long double, 0.1L is not the stored mantissa, so the table entry needs the exact value 0xCCCCCCCCCCCCCCCD × 2^-67. Separately, the test should check that encoding 0.1L gives the same bytes. It should also check that 1 − 2^-66 rounds up to the bytes for 1.0, which covers the carry into the next power of two.